The overdue-rentals report loads every overdue rental in a single query. Once a library has many late loans, the screen that lists them becomes slow and uses a lot of memory. Staff need to walk through overdue rentals a page at a time, in the same order as today (by return date, then rental id). Moving to the next page must not skip or repeat a rental, even when many rentals share a return date. The screen also needs the total number of overdue rentals without loading them all. Existing callers that want the full list must keep working unchanged.

Today `OverdueRentals` runs one query joining hyk, tsk and zjk. It keeps rows where `zjk.hf` equals the not-returned word and `zjk.jsrq` is before the cutoff, orders them by `zjk.jsrq, zjk.id`, and returns the whole ResultSet. If the query fails it writes the database error into `error`. Nothing in it limits how many rows come back, and a caller has no way to resume from where it stopped.

I want keyset paging, not OFFSET. An offset makes the database read and throw away every earlier row for each page, and if rows change between requests it can skip or repeat rentals. The ordering is already stable on the pair (jsrq, id), so I carry a place holding the last lent date and id read, plus a row limit. The filter `jsrq > d OR id > i` alone would also return earlier dates with higher ids, and an index on jsrq probably cannot start from the OR. So I also add a plain `jsrq >= d` bound, which lets the scan begin at the last date read. The existing three-argument overload forwards with no place and a limit of -1, so its filters and ordering stay the same. Whether -1 really means "no limit" on our database engine still needs a check. If it doesn't, that overload would quietly change what it returns.

To get the next place I take the last row of a page. I copy the ResultSet, call MoveFirst, then step forward to the final row and read `jsrq` and `id`. An empty page gives a default place, and the caller should read that as the end of the list rather than feed it back. For the count I reuse the same joins and filters with COUNT(*), so the count and the rows cannot drift apart. It returns -1 and fills `error` on failure. It reads field 1, and I need to confirm whether ReadField indexes from one or from zero.

Other pieces need updating too. The header needs the place type and the new declarations, and the overdue screen needs to request pages instead of the whole list. Tests should cover:
- several rentals with the same jsrq split across a page boundary, with no loss or duplication;
- paging that ends exactly at a page-size multiple, followed by an empty page;
- the count matching the number of rows from the unlimited overload;
- the old overload still returning every overdue row in order.